Playing a media clip only checks that the music file can be opened before handing it to the player. If the path names a FIFO or another non-regular file, the player waits for ever and the program hangs. The clip should refuse anything that is not a regular file, and the error should say why.

Right now MediaClip::play opens m_file with a QFile in read-only mode, closes it again, and throws "The music file %1 cannot be read." if the open fails. The check is meant to catch unreadable files, but a FIFO opens without trouble, or the open itself blocks. Either way it reaches m_player->start, and the player waits on it for ever. Other readers in the project are being moved to NativeFile::openRegular, which refuses files that are not regular and throws a Failure with a message. So I use it here too instead of adding my own QFileInfo checks, which would leave a gap between the check and the open.

I open the file with openRegular and close it straight away, which keeps today's probe-then-start behaviour. I catch its Failure and rethrow with the reason appended, so the message names both the file and the cause. The QFile include then has no other use in this file and can go. A test should check that a FIFO, a folder and a missing path each throw with a reason, and that the player is never started for them. A regular file should still start playing.